A JBIG2 image whose page is very large, such as 16000 by 16000, is currently decoded into a full-size bitmap, and any reduction for small drawing comes only afterwards. That costs a lot of memory and time even when the page is all white or all black and is drawn at a tiny size. Such a picture should be made smaller straight from the decoded page, without a second copy at full size. Pages that are mostly default pixels should not cost work for rows nobody wrote. Other images should still reduce exactly as they do now.

Today ReduceDecodedBitmap makes a 24-bit bitmap of ReducedSide(width, factor) by ReducedSide(height, factor). It feeds each row of the already decoded Bitmap into a TBoxReducer and emits a reduced row every factor rows, plus once at the last row. Paletted 8-bit and 1-bit rows are first expanded into a BGR scratch row through the palette colours. This means the image must exist at full size before it can be reduced. The JBIG2 path, which would gain most, first builds an 8-bit bitmap of the whole page.

I want the box-reduction loop usable by a source that is not a TBitmap. I am pulling it into a free function, ReducedPicture, that takes the dimensions, the factor and a std::function callback returning row y as BGR bytes. The reduction stays in one place, and each caller supplies rows in its own way. I am not adding an overload per source format, because that would duplicate the Emit condition. A callback returning a pointer to a reused buffer is enough, since TBoxReducer::Add consumes the row before the next call. I need to include <functional> here. The header declaration goes beside ImageReduction and ReducedSide.

Inside ReduceDecodedBitmap the lambda returns the scanline directly when the bitmap is not paletted. Otherwise it fills the captured row vector and returns its data. The row vector must be declared before the call so that the reference capture stays valid. The static_cast on row.data() keeps both return statements of type const uint8_t*, so the lambda's return type deduces cleanly. The existing early returns for MaskKind == 1, OutputMode != 0 and unknown drawn size stay as they are. Afterwards the code still moves the result into Bitmap and multiplies Reduction by the factor.

DecodeJBIG2 can then pull scanlines from the decoder and skip rows that are known to be zero. That part belongs to the other file, along with the zeroed allocator and set-row tracking. Tests should check that reduced output for 8-bit, 1-bit and 24-bit sources is unchanged, including a height that is not a multiple of the factor. They should also check that the large JBIG2 pages, white, black and under a full region, draw with little memory.